Clearing the recovery guide's chosen versions is spelled out twice: once when choices from another profile are dropped, and again when the recovery profile is reloaded. Both must keep the same effect: the choice is forgotten, the display is refreshed, and both file counts are reset to zero. One place should define that, so the copies cannot drift apart.

Right now ForgetOtherProfilesChoice returns early unless FRecoveryChoice.IsForAnotherProfile reports that the choice belongs to a profile other than the one in RecCurrentProfileBox. If it does, it calls FRecoveryChoice.Forget, then ShowRecoveryChoice, sets RecoverNumFilesLabel and RecoverSizeFilesLabel to "0", and calls UpdateStepAvailability. ReloadRecoveryProfile repeats the same four steps, without the guard, before it clears FRecoveryProfile. I'm moving those four steps into a public member, ForgetRecoveryChoice, declared with the other page handlers. ForgetOtherProfilesChoice keeps its guard and its UpdateStepAvailability call and delegates the rest. ReloadRecoveryProfile calls the new member.

I'm leaving UpdateStepAvailability out of the shared part because ReloadRecoveryProfile never called it at that point, and adding it would change behaviour there. Behaviour should be identical afterwards. A test should check that after a reload, and after a profile change, the chosen versions are empty, both labels read "0", and Recover Now is enabled exactly when FRecoveryChoice.CanRecover() allows it.